When a technician presses Cancel, Escape or the page's close box during a running transfer, nothing is shown until the procedure next checks for the abort, which can take several seconds. The run also ends as if nothing was cancelled. The screen should say at once that the procedure is stopping, and a cancelled run should end as a failure.

Today stop_and_end sets g_commands.abort_requested, closes the port and ends the page. The running procedure only notices the flag at its next check, which can be a few seconds away, so the technician gets no feedback. Nothing records that a cancel happened either, so later code cannot tell a stopped run from a finished one. I want stop_and_end to show "Cancelling..." right away and set a module-level flag, g_procedure_cancelled. It should do this only when g_transfer.busy is true and abort_requested was not already set. That way a second Escape, or a close on an idle page, does not print the message again or count as a cancel.

I am adding procedure_cancelled() and procedure_cancelled_reset() and declaring them in the header. run_wizard resets the flag at the start of each run. The run's outcome code probably needs to read the flag so a cancelled run ends as a failure, and that still needs a look. A test should check three things: the flag and message appear only on the first stop during a busy transfer, nothing appears when the page is idle, and the flag is cleared at the start of each run.